When a level is entered, the level screen appears as the fade from black begins, but the level only starts once the fade ends. During the fade the column beside the board (level number and goal, the number in the rings and the word under it, the three rings and their fill, the crystals to collect) can show values other than the ones the level starts with, so the column visibly changes when play begins. This happens for a new level and for a continued saved one. From the fade's first frame, the column should already show exactly what the level starts with.

The module runs in two visible phases. While its status is Prepared, the game screen is already visible and the fade from black plays. Only when the status becomes Running does the level actually start. My working theory is that the side column is filled in when the level starts, or partly then, rather than when the screen is prepared. Whatever the column held before, defaults or the previous level's state, would then be on screen for the whole fade and jump at the first Running frame.

A continued save makes this worse. The time bar's value has to reflect the moves already played (start time minus the moves spent), and the rings' visibility and fill follow from that. So restoring the save and updating the column must both happen before the fade's first frame, not merely before play.

Rather than check a few fields, I want the test to render the whole column as one line. That line covers the level text, the goal text, the number in the rings, the moves word, each of gold, silver and bronze as either its fill or a dash when hidden, and the crystals text. The test records that line on every frame where the module is Prepared and the game is visible. After reaching Running, it compares each recorded frame with the line at start. On a mismatch it reports the first differing frame, its index, and both strings, so a failure says exactly what was wrong.

The test runs two rows in sequence. The first is a new level with nothing played. After it, the test waits for the board to be playing, spends three moves, saves and leaves. The second row then enters again and must continue that save. For each row it also checks the absolute values: the goal reads "of N to win" with N from the balance's current win scores, and the time bar's value is the balance's start time minus the moves played. Without this, a column that is wrong both during the fade and at start would still pass the frame comparison. The loops are bounded at 200 frames to reach Running and 400 to reach playing, and each bound is followed by an assert, so a hang becomes a clear failure. The test also asserts that at least one fade frame was captured, otherwise the comparison would be vacuous.

In the game code, the work that fills the column has to move to, or be repeated at, preparation time, after a save has been loaded. The test also needs to read each ring's own visibility and fill from the time bar. If the time bar does not yet expose the rings and a way to read a ring's fill, those accessors need adding, and the test file needs the radial-progress header. Whatever moves earlier must leave the start of play unchanged, so the state at Running stays the reference the fade is measured against.